Texts in the main window should be able to use an area of their own, which need not match their control's rectangle exactly. Today the screenshot tests only accept red text pixels inside each control's rectangle. They should instead expect each text to begin near the top-left of its own area, and still reject red anywhere else. Separately, text fitting must not misbehave when the fitted lines cannot be found back in the original text.

Right now `ShowsTextsAt` loops from `kFirstTextControl` to `kLastTextControl`. For each id it takes `MainWindowCanvas::ControlRect(id)` and looks for red with `BoundsOf`. It requires the red to start no further right than x + 3 and no lower than y + 8 of that rect, skipping `IDC_PROGRESS_LABEL` because the percentage covers it with the same origin. It then adds the label's rect to `written` and rejects red outside every rect in that list. Once a text is laid out in its own room rather than in the control rect, all of this is measured against the wrong box. I'll switch every one of these lookups to the text's room, so the start checks and the "nothing red elsewhere" sweep use the same area. Replacing only some of them would leave the two checks out of agreement. The label/percentage skip still holds only if their rooms keep a common origin, and I should check that. `ShowsMainWindow` has to tolerate drawing in both the control rects and the rooms, so each text id contributes both to the drawn-over list.

In `FitText`, the shortening branch assumes every fitted line is found in the text. If a `find` returns npos, adding the line's size wraps around and the following `substr` goes wrong. I'll stop the search at npos and fall back to the last fitted line itself. A test should pin down shortening when the lines can't be located.